The Fortune stats source, and several neighbouring files, no longer match the project's formatter configuration. A clang-format check or reformat produces a noisy diff: include order, column alignment of the stats aggregate, and a line break in the text-form helper all differ. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file has three spots where the layout disagrees with what the formatter wants. First, the quoted detail TextForm header sits between the two angle-bracket tallowmere includes, but the formatter's include ordering puts it after <tallowmere/Platform/Errors.hpp>. Second, operator+ on FortuneStats lists its six combined fields one per line, while the formatter packs them two per row with the second column aligned. Third, the field lambda inside show breaks its string concatenation before the closing "}", but the whole expression now fits on one line. None of these touch semantics. wrappingAdd, the max and min choices, and the text produced by show all stay exactly as they are, and that is the reason to just run the formatter here rather than hand-edit anything.

The same formatter pass reaches the index format source, the type enumeration source, the traversal header, and the index format test. These get the same treatment: include reordering, rewrapped long calls and lambdas, a reflowed comment paragraph, and the long expected strings in the tests rewrapped, with the string contents left as they are. Since behaviour is unchanged, no new test is needed. The existing ones, such as RecordTextForms, which pins the exact FortuneStats show output inside a Header, should still pass and confirm that nothing but whitespace and include order moved.